The tree doesn't match the project's formatter. Several sources, including the pipe-refusal test's nested loops, are hand-wrapped differently from clang-format's output, so formatting them produces unrelated whitespace churn. I'd like the code brought into line without changing behaviour, so future diffs stay clean.

In PipesAreRefusedWithoutWaitingForAPeer, the two range-for loops over creation dispositions and access masks break their braced lists partway through. The formatter instead breaks the line after the colon and moves each whole list onto its own continuation line. Both lists probably fit that way within the column limit. The loops still cover OPEN_EXISTING, OPEN_ALWAYS, CREATE_ALWAYS and TRUNCATE_EXISTING against GENERIC_READ, GENERIC_WRITE and both together. Each still expects CreateFileW on the unopened fifo to return INVALID_HANDLE_VALUE.

This is purely a layout change, so I'm not restructuring the loops or extracting the lists, even though a named array would read differently. Doing that would mix a refactor into a formatting pass. The same pass touches the other sources: the flags and refused expressions in CreateFileW, the chained conditionals in IsWellFormedUtf8 and the fuzz target, the FUZZ_CHECK macro's backslash alignment, comment alignment, and a stray blank line. No test needs to change. The existing suite and fuzz targets should build and pass exactly as before, and a second formatter run should report nothing.